The UDP BOOTP server tool source does not match the project's formatting style. The `<csignal>` and `<chrono>` includes are out of alphabetical order. A one-line function body and an over-long `if` line do not follow the wrapping rules. The valued-option list is not aligned. Please bring the file in line with the formatter so future diffs stay clean. Behaviour must not change.

This file mostly follows the project's clang-format style, with a few exceptions. `<csignal>` comes before `<chrono>` in the standard include block, so the block is not sorted. `RequestStop` is written with its body on the same line, but the style probably does not allow short functions on a single line. In `ParseBootpOptions`, the `valued` vector of option names wraps unevenly. The required-option check also puts its `if` and the `Fail` return on one line that runs past the column limit. My plan is to reformat these spots exactly as the formatter would: swap the two includes, expand `RequestStop` to three lines, and lay out the option names as two aligned rows. I will also move the `return Fail(...)` onto its own line without adding braces, so the statement stays the same.

This is whitespace and ordering only. The list of valued options keeps the same seven entries in the same order. The usage message text, the set of required options, and the signal handling all stay the same. Reordering the standard headers cannot change meaning. No new test is needed. The existing option-parsing tests should keep passing, and a format check over the file should then report nothing.